Copying a point today hands back a raw pointer that the caller has to remember to delete, which invites leaks. We want cloning of CadPoint and its subclasses, such as InterPoint and PolyPoint, to return an owned copy. The copy must still keep its real kind when cloned through a base reference, and callers on a concrete type should still get that type back.

Right now CadPoint has a virtual clone returning a raw CadPoint*, and InterPoint and PolyPoint override it covariantly with their own raw pointer types. Ownership is only described by a comment, so every call site has to wrap or delete by hand. I can't just change the virtual to return std::unique_ptr, because unique_ptr<InterPoint> isn't covariant with unique_ptr<CadPoint>. Then a typed clone on the subclass would no longer override.

So I'm splitting it. The base gets a protected virtual newCopy that does the polymorphic copy with a raw covariant return. Each class has a non-virtual public clone that wraps newCopy in a unique_ptr of its own type, and the subclass clone hides the base one. InterPoint overrides newCopy and declares its own clone, and PolyPoint does the same. Call sites that wrapped or deleted the raw pointer probably need updating.

Tests should check three things. Cloning a PolyPoint through a CadPoint reference yields a PolyPoint with its arc angle kept. InterPoint::clone returns a typed pointer whose codes match. A PolyPoint clone keeps its id.